The graphic ephemeris command under mnGEphem is still flagged as absent in the main window, so users cannot open that view. It should work like the other views. Moving the mouse over the picture should track the pointer, so users can read positions and dates off the drawing.

Right now MarkAbsentCommands lists "mnGEphem" in kAbsent alongside mnFE, mnTrade and the rest, so the command is marked unavailable. BuildControls sets up the view area, the status bar and the eclipse controls, but nothing for the graphic ephemeris. eventFilter handles toolbar clicks and mouse presses on the report viewport, and it ignores mouse motion over the picture label img_. To enable the view, I drop "mnGEphem" from kAbsent. The graphic-ephemeris code, with its period and harmonic-degree controls, lives in its own source file, so from BuildControls I only call BuildGEControls right after BuildEclipseControls. That keeps this file thin, following the pattern the eclipse map view already uses.

For pointer tracking I reuse the existing event filter rather than subclassing the label. I handle QEvent::MouseMove only when watched == img_ and ActRep == vmGraphicEphemeris, so other picture views are unaffected. I pass the position to GEMouseMove as an integer point, which needs the QMouseEvent include. I don't return true, because the event should still reach the label. Motion events arrive without a pressed button only if mouse tracking is on for img_, and I still need to check that BuildGEControls or the picture setup turns it on. A test should check that motion updates the readout in the graphic-ephemeris view and does nothing in other modes.